The soft re-strike rule splits a note at any weak attack of its own key where the fundamental rises and the partials come back at least as loud. That works for struck and plucked notes, which fade. Held notes (bowed, blown, organ) also swell and carry vibrato, and those produce weak attacks of their own key, so the rule cuts them into false re-strikes. The rule should tell a faded note from a held one, and should split a held note only where it really is re-articulated, such as at a bow change or a new breath.

Right now splitRestrikes throws out an attack only on its position, on how close it is to the last split, or when its strength is below restrikeStrength. After that, restruck checks that the fundamental rises and that the partials renew. Renewal compares the mean level 60–120 ms after the attack with the level 60–120 ms before it. A swell on a bowed note passes all of these, because the partials really do rise and stay up. So the only way to decide whether a note was held is to compare against the note's own history. I will measure the level 60–120 ms after the note's onset. If the level just before the attack sits at least restrikeDecay dB below that, the note has faded and the old weak-attack test still applies. If not, the note counts as held, and I require a dip: the mean level from 30 ms before the attack to 10 ms after must fall at least restrikeDip dB below the level 60–120 ms before.

The window reaches slightly past the attack because the attack is placed where the rise begins, at or just after the bottom of the dip. I will put both thresholds in the threshold field table so they can be tuned. The new probes (the settled level at each onset and at every candidate attack, plus the dip window) have to be added to probe listing whenever restrikeOn is set, and restrikeProbes grows by one. Renewal can reuse the same settled-level probe so the windows stay consistent.

The rule stays off by default. A test should use a synthetic tone that swells at 1.6 s. With restrikeDecay at its default it must not be split. With restrikeDecay forced very low, so every note counts as faded, it should split near 1.6 s.